The whole-line renderer for the PPU does more work per scanline than it needs to. Every visible line builds a byte-per-column buffer of background indices for 33 tiles. It then copies that buffer out at the fine X offset and walks all 256 columns through a sprite-merge loop, even when sprites are off or the background is disabled. This renderer is the hot path for every frame, so I want it cheaper. The output must stay pixel-for-pixel identical: same colours, same left-column clipping, same sprite priority, and the same sprite-zero hit dot.

Today draw_line fills c.line_work with one byte per column for 33 tiles. The first two tiles come from the shifters through background_indices. The other 31 are decoded from the nametable, attribute and pattern bytes with spread(), and the attribute bits are ORed in only where the pixel is opaque. The line then copies 256 of those bytes into bg at fine_x, zeroes the first 8 if mask bit 1 is clear, or zeroes everything if the background is off. A final loop over groups of eight columns either looks up cells through the two-column pairs table or merges sprites pixel by pixel. So the background costs a 264-byte build, a 256-byte copy, and then the per-group loop. That loop also runs when the background is disabled and the table lookups only turn zeros into cells[0].

My plan is to keep each tile as a single 32-bit word of eight nibbles, column q in bits 4q to 4q+3. Pattern bytes map straight to nibbles through a constexpr 256-entry table, with low plane at bit 0 and high plane shifted by 1. The attribute goes in as (at & 3) times 0x44444444. That is one multiply and no per-column opaque mask. Setting attribute bits on transparent pixels is only harmless if transparent nibbles still resolve to index 0. So background_pairs builds line_pairs through a helper that maps any nibble with low bits 0 to 0. The cached-table check on cells[0-15] stays as it is. The two shifter tiles still come from background_indices, and I compact their eight bytes into nibbles with a few shift-and-mask steps.

With tiles in that form, a tile's eight cells are four pairs lookups, indexed directly by the word's bytes. I render all 33 tiles into a local cell line and copy 256 cells into row starting at fine_x. That replaces the byte buffer and the bg copy. The left clip becomes a fill of row[0..8) with cells[0], and a disabled background becomes a fill of the whole row. I considered keeping bg as bytes and merging in the same pass as before. That keeps the double pass over the columns, though, and the point is that most groups hold no sprite pixel.

Sprites then only overwrite. When mask bit 4 is set, each eight-column group with any nonzero pixel goes column by column. Where the background is transparent, or the sprite is in front, row[i] becomes cells[sp & 31]. Where the background is opaque and zero[i] is set, the first hit dot is recorded, excluding column 255 as now. That needs the background index at a column, so a small lambda reads it back from tiles. It returns 0 below bg_first, which is 256 with the background off, 8 when left-clipped, and 0 otherwise. Otherwise it takes nibble (i + fine_x) and applies the same opaque mapping.

Edge cases I need to hold. With fine_x at 7, the last column reads index 262, which is tile 32 and still inside the 33 words. The sprite left clip, first, must still gate sp independently of the background clip. Colour 0 of a transparent tile must always be cells[0], never a palette entry chosen by its attribute. I also need to check that nibbles_of never sees an index above 15 in a byte, since the merge would let bits bleed into the next column. c.line_work may go unused afterwards, and that is worth a look.

The test should compare frames against the old output over every fine_x value, both left-clip bits, background and sprites each on and off, and sprites behind an opaque and a transparent background. It should also cover attribute bits on transparent pixels and palette, greyscale or emphasis changes between lines, which rebuild the pairs table. Finally it should pin the exact s0_hit_dot, including a hit at column 255 that must not count.